Building the Arrow table is serial: one table builder takes every row, so the whole input is parsed into cells on one thread before the columns are finished. We want rows built in consecutive ranges on several threads as the pass goes on. The result must be a table of one record batch per range, where every batch has the same column names and types. The cells must be the same as one builder taking all rows would give, whatever the ranges or thread count. The stream export must then hand out every batch in turn, not just one.

Today TableBuilder::finish loops over its own columns_. Each ColumnBuilder::finish picks the column's type from its own candidates_, utf8_, empties_, max_fraction_, seen_offset_ and second range. finish_strings picks the string layout from the column's own data size. That size decides whether the column is narrow "u"/"z", large "U"/"Z" once the text passes INT32_MAX, or views. The ArrowTable holds one vector of columns and a row count. The stream's get_next returns that one array and then flags batch_taken. If I run several builders over ranges and finish each alone, one range could infer "l" and the next text. Or one range's strings could go large while another's stay narrow. The batches would not share a schema.

So the decision has to be made over all ranges before any column is built. I'll pull the type facts out of each ColumnBuilder into a small Facts value and let Facts::add merge them. Candidates intersect and utf8 ands together. The timestamp bounds take the min and max of each range's. Seen-offset and seen-local are ored, and a column that mixes them across ranges loses kTimestamp, just as it would within one range. ColumnBuilder::finish then reads only the merged facts for inference, and it also gets a precomputed StringLayout. The layout is chosen once per column: narrow, large or views. The choice needs the total text bytes over every range. A view column's text_bytes has to sum the lengths from the views, but only when the cheap test fails. That cheap test is that all ranges stayed in views and their long bytes fit under the view limit. The limit respects options.narrow_offsets_up_to, capped at both UINT32_MAX and INT32_MAX.

In finish_strings, a range can have left views while the layout says views. That range then makes views from offsets. A range still in views while the layout is narrow or large calls leave_views first. make_views and finish_strings take utf8 from the whole column, not the range, so "vu" against "vz" agrees across batches. The large layout now applies to every batch whenever the total exceeds the limit. It does so even when that range alone is small.

The existing finish becomes finish_ranges over a span of one builder. finish_ranges widens every range to the widest column count, because a range that never saw a wide row has those columns missing. Only the first range's header gives names. Names go to batch 0's columns only, since the schema is made from them. Ranges with no rows get no batch, but at least one batch always exists. The thread pool now hands out (batch, column) tasks rather than columns, and the helper count is capped by tasks. Afterwards every range is reset.

ArrowTable now holds ArrowBatch values. Its old constructor wraps one batch. The stream keeps a next_batch index, and export_array takes a batch number, returning EINVAL past the end. num_columns and column read batch 0. For reuse I'll add buffer_sizes and reserve_like so a new range can reserve about an eighth over a previous one's sizes. reserve_like does nothing once rows or a pending header exist.

The test should build a table with one builder and the same lines split into ranges. Both should be read back through the stream, covering infer on and off and views on and off. It should check names, formats, null counts and every cell. The inputs should include columns whose type differs between ranges, timestamps mixing offsets across ranges, and rows of uneven width.